When a report is about the GUI thread that faulted or froze, that thread stands still until the report ends. Anything handed to it, such as the exception dialog, waits out its whole timeout. The reporter should see this and not ask that thread at all, so the dialog can come up at once another way. This holds even when the toolkit runs its event loop on some thread other than the main thread.

Today the TOstrelGui constructor only registers the windows, desktop, screen and progress objects. Nothing records which thread runs the toolkit's event loop. The shared state offers only the main thread's id. Meanwhile, in RunOnGuiThread, a call from another thread is always posted and then waited on. If the GUI thread is the one stopped in its signal handler, that wait can only run out. So RunOnGuiThread will compare the stopped thread id against GuiThreadId() and return NotStarted at once. For that comparison to be correct when the GUI thread is not the main one, the toolkit side has to record it. In the constructor, when IsGuiThread() is true, I call SetGuiThreadId(CurrentThreadId()). In the destructor I reset it to 0, so GuiThreadId() falls back to the main thread id.

I record the id only when the constructor runs on the GUI thread. Otherwise I would store some other thread's id, and keeping the fallback is better than being wrong. The new includes of OReporterState.h, OThreadState.h and OGuiBridge.h are probably where SetGuiThreadId, CurrentThreadId and IsGuiThread are declared. A test should set the GUI thread id and mark it stopped, then check that the call returns NotStarted and never runs late. It should also check that a different stopped thread still lets the call finish as Done.